The editor has no way to take back a change to a gadget list. A wrong move, delete or paste can only be undone by hand. Users want Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. The history should start afresh whenever a list is created or opened, and the list should count as unchanged again once undo returns it to its last saved state.

Today AppState holds the list, its file path, the changed flag, the copy buffer, the placement mode and the new-gadget position. It has no record of earlier states. document() hands DocumentState references to the list, listFile, changed and the pool, so New, Open and Save only know about those. To add undo, I give AppState a History member that lives next to the list. The history has to be cleared by New and Open. Save has to mark which state was saved, so that undoing back to it clears the modified title. DocumentState therefore needs a reference to the history, and document() passes it in as the last member. That keeps the reset and the saved-state marking inside the document commands, so the window does not have to repeat it at every load or save.

The copy buffer deliberately survives New and Open. The history is the opposite: it belongs to one list. Elsewhere, edits go through begin/commit around each command, and the menu text shows the undo and redo labels. Tests should check several things. After Open, canUndo is false. After undoing back to the save, isAtSavedState is true. Undo and redo restore the card that was shown. Benchmarks should time undo and redo of moves, deletes and pastes on large lists.